The Toolbars page of the Preferences sheet only lets users turn the toolbar preference on or off and choose large or small buttons. It has no way to show or hide the individual toolbars of the main window. The page should list every main-window toolbar with a checkbox that reflects whether the bar is shown. Changes should take effect when the sheet is accepted with OK, so users can manage the bars from one place.

Today CPrefToolbarsPage works only on the Preferences copy (work). It exchanges the toolbar check and the Large/Small radios into bitmap_set, and after OK apply_toolbars(before) reacts to those two values. Nothing on the page knows the individual bars that the frame's toolbars() manager holds. I want one check per bar, starting from !isHidden(). This is window state, not a preference, so I won't push it through Preferences. Before the sheet opens, I'll snapshot the bars into a small vector in preferences_dialog: the bar pointer, its windowTitle, and a shown int. The page gets a pointer to that vector and adds checks at kIdcSet + 50 + i, from row 3 down, under the existing controls. DDX_Check exchanges each one with its shown flag. Cancel returns before anything is touched. After apply_toolbars, I'll call setVisible only on bars whose hidden state differs from the choice, so the bar that apply_toolbars may already have toggled isn't flipped again. If there is no app or frame, the list comes back empty and the page looks as it does today.

The test should open the sheet on page 2 and check that the first bar's checkbox exists and is ticked. It then unticks it, presses OK, and asserts that the first bar in frame()->toolbars()->bars() is now hidden, alongside the existing bitmap_set and toolbar expectations. The test needs shell/toolbars.h for that.